The scripting runtime exposes View3D's renderToBitmapData, project, unproject and getRay by bare name only, so script authors and generated bindings can't see what arguments each one expects. These methods should carry readable parameter names, in the same way the other away3d registrations are being updated.

The View3D registration currently hands rt::ClassBuilder plain method names. Anything that introspects the class, such as tooling, error messages or generated signatures, probably has nothing to show for parameters. Camera3D and AwayFPS are getting the same treatment alongside. The builder's name string appears to accept a signature form like "project(point)", so I keep the existing method<&View3D::...> calls and only extend the strings. I don't add a separate argument-name API.

The names should match the C++ parameters: destination for renderToBitmapData, point for project, and screenX, screenY, screenZ for unproject and getRay. render and dispose take no arguments, so they can keep their bare names, though I should confirm their signatures. A test should check that each method still resolves and dispatches under its plain name, e.g. "project", and that the reported parameter names come out as listed. That confirms the parenthesised part is treated as metadata and is not folded into the lookup key.